Simplified fertilization records cannot be saved to or read back from the database today. They exist only in memory. Users need them stored in tb_adubacao and loaded again, with their linked records and their creation and change times intact, so that nothing is lost between sessions.

Today AdubacaoApi is a plain value class. It holds optional numbers such as producaoEstimada and the dataCriacao and dataAlteracao times. Nothing turns it into a database row or builds it from one, so the new repository has nothing to work with. I want the mapping to live on the class, as a toMap and a static fromMap, with the table name next to them. That keeps the column knowledge in one place and lets the repository stay a thin layer for insert and select.

toMap writes the columns of tb_adubacao in the table's order. It never writes id_cultura. It uses the current time as the creation time only when the record has none, and it always sets the change time to now. fromMap loads each referenced record by id. If that row is gone, the field stays empty instead of failing. A date that is not ISO-8601 text reads as none. Tests should pin down that a second save keeps the first creation time, that a missing reference gives an empty field, that a bad date reads as none, and that id_cultura is never written.